Callers of the radio link can only learn whether a read or write of a block or byte worked by checking a shared failure flag afterwards. That flag is global state that many steps reset and set, so a caller can easily read a stale or unrelated value, and nothing forces anyone to look at it. Each link operation should report its own success or failure directly to whoever called it. The shared flag should keep being set as it is now, so code that still reads it behaves the same.

Today every receive routine in RadioLink except RecvFrame returns nothing. RecvReply sets shared_.OperationFailed to true, waits for kSoh, receives the frame, checks the reply type, calls store and only then clears the flag. RecvAck does the same around waiting for kAck. Exchange, ReadBlock, ReadByte, WriteBlock and WriteByte are also void. So the only way to learn the outcome is to read shared_.OperationFailed afterwards. Attempts does exactly that: it calls step.send(), then step.await(), then checks !shared_.OperationFailed to decide whether the attempt succeeded.

The weakness is that the outcome and the state that reports it are separate. Exchange sets the flag to true at the start, Drain and RunInStep run in between, and a re-run of previous_ can change it before the current step runs. Any caller has to know that the flag is the result, and nothing stops it from ignoring the flag. I would rather have each call return its own result and let the flag become a side record.

So RecvReply, RecvBlockReply, RecvByteReply and RecvAck will return bool, true only on the path that used to clear the flag. Every early return in RecvReply becomes return false, and RecvAck returns false when WaitByte does not give Done. I will keep each write to shared_.OperationFailed exactly where it is, so the flag still ends up in the same state as before and code that still reads it is unaffected. The Step's await has to return bool. That type is declared elsewhere, probably in the header, and needs to change to match. Attempts can then test step.await() directly, not the flag. I keep previous_ storing the whole Step by value, so a re-run of the earlier exchange also reports through await's return value. The lambdas in ReadBlock and the others must return what they call. If await's type is bool, a lambda that forgets the return should fail to compile, which helps.

Exchange returns false on every path that returned early: Drain failing when drainFirst_ is set, Drain failing after unexpected input, and previous_ failing to run in step or running out of repeats. It returns true only when RunInStep succeeds for the current step, and previous_ is recorded only in that case, as now. ReadBlock, ReadByte, WriteBlock and WriteByte simply pass Exchange's result on.

Declaring these results nodiscard in the header seems worth it, so that ignoring them has to be written out. The test harness that calls the link directly would then cast its calls to void. Higher layers are moving the same way, so the link fits in. RunTransfer probably returns a result enumeration now, and the file reading and saving calls return bool. CheckModel, ReadData and the transfer code that call into the link still need a look, so they use the return value where they now read OperationFailed.

Tests should pin down that each operation returns true exactly when shared_.OperationFailed ends up false. That covers a good reply, a missing kSoh, a bad reply type, a missing kAck, a Drain cancelled by AbortRequested, and the out-of-step case where the previous exchange is re-run and fails. They should also confirm that previous_ is updated only after success, and that the retry accounting (retried, answerTime) in Attempts is unchanged when the result comes from await, not from the flag.